Sessions of this process that write to the same database file contend badly. A session that read something before its first change can fail at once with ORA-00054 when another session has committed in the meantime. Otherwise a writer waits a fixed ten seconds and then fails the same way, whatever the statement asked for. LOCK TABLE and SELECT … FOR UPDATE do not honour NOWAIT or WAIT n. A running statement cannot be cancelled from another thread. Writers should queue the way Oracle sessions wait for a row lock: wait until the holder ends by default, fail with ORA-00054 under NOWAIT, and fail with ORA-30006 when WAIT n runs out. A cancel should stop a statement or a wait with ORA-01013. Separately, an expression SQLite finds too deep should come back as ORA-03095, not as a raw SQLite message.

Today each connection gets `sqlite3_busy_timeout(db_, 10000)`, and `beginTransaction` issues a plain deferred BEGIN. DML runs inside that BEGIN. In WAL mode, a transaction that has already read and then tries to write after someone else committed cannot be upgraded. SQLite returns BUSY without calling the busy handler, and `error()` turns that into ORA-00054. So the failure is instant in exactly the case Oracle users expect to wait. The fixed timeout also leaves no room for NOWAIT or WAIT n.

My plan is to take the write lock up front with BEGIN IMMEDIATE, in `takeWriteLock`. A waiter holds no snapshot, so waits cannot form a cycle. `acquireWriteLock` handles a transaction that has only read. It commits it to drop the snapshot, takes the lock, and calls a caller-supplied `restore` to rebuild the savepoints. If taking the lock throws, it reopens BEGIN and restores them, so the session is left as it was. `beginWriteTransaction` does the same for the DDL path, which today does commit-then-BEGIN.

I could keep polling through SQLite's busy handler, but every server session lives in this process. A per-file `WriterBoard`, holding a mutex, a condition variable and an ended counter, lets `finish` and the destructor announce the end of a write transaction. They announce only when `holdsWriteLock()` was true beforehand. To share the board the same way the generation counter is shared, I turn `sharedGeneration` into a template, `sharedPerFile<T>`. That default-constructs T, so the atomic would now start at 0. A compare-exchange from 0 to 1 in the constructor keeps generations starting at 1. The waiter records `ended` before trying BEGIN IMMEDIATE, so it cannot miss an end that happens in between. SQLite can roll back a transaction by itself without any announcement, so each wait is also bounded at 250 ms.

The new busy handler returns 0 while `takingWriteLock_` is set, so my loop owns that timeout. For SQLite's other short waits it still sleeps 10 ms, up to 1000 attempts. `LockWait` uses nullopt to mean wait forever (deadline at time_point max), zero to mean NOWAIT, and anything else WAIT n. When the deadline passes, a zero wait raises ORA-00054 and a positive one raises ORA-30006. `wait` is dereferenced only when computing the deadline (guarded by `wait ?`) and once the deadline is reached, and the deadline is never reached for nullopt.

Cancel works through `interrupt()`. It sets an atomic flag, calls `sqlite3_interrupt`, and notifies the board. It briefly takes the board's mutex before notifying, so a waiter between its predicate check and its sleep cannot lose the wake-up. A progress handler every 1000 VM steps returns nonzero while the flag is set, so later statements also stop until `clearInterrupt()`. SQLITE_INTERRUPT maps to ORA-01013 in `error()`. I also map "Expression tree is too large" and "parser stack overflow" to ORA-03095. The executor still has to turn FOR UPDATE, LOCK TABLE … MODE and DML into lock requests, and parse NOWAIT and WAIT n.

Tests should cover several scenarios:
- A second writer blocks until the first commits, then proceeds.
- A session that read before writing no longer gets an instant ORA-00054.
- NOWAIT fails immediately, and WAIT 1 fails with ORA-30006 after about a second.
- Interrupting a waiter, or a long join, yields ORA-01013.
- A session closed while holding the lock wakes its waiters.
- Savepoints set before the lock was taken still roll back correctly.